The formatting in this source file has drifted from the project's formatter settings. Trailing comments on neighbouring constants are out of alignment. The array of step offsets in Steps wraps at a different point than the formatter would choose. The long condition in Road_Cell_Free is split across two lines even though the wider line limit lets it fit on one. The file should match what the formatter produces, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

The file works as it should. Only its layout disagrees with the formatter. The comments after kStrongboxObj and kKeyOnlyLock carry one extra space of padding each. In Steps, the braced list of eight offset pairs starts on the declaration line and carries over to an indented second line. The formatter instead wants the opening brace on the declaration line and all the pairs on one continuation line. Road_Cell_Free breaks its rejection test before the c.Obj_Decal check, but the whole condition fits within the column limit, so it belongs on a single line. The other files changed alongside this one show the same kind of cleanup: comment columns, joined expressions and braced if bodies. That points to the formatter's line width or alignment rules being applied across the project.

I will run the formatter rather than adjust spacing by hand. A hand edit could easily leave the file in a state that the tool would rewrite again on its next pass. The risk is low, but I still need to confirm that nothing except whitespace and line breaks changes. The offset pairs must stay in the same order: {1,0}, {-1,0}, {0,2}, {0,-2}, then the four diagonals that shift with row parity. The output array is indexed against that order, so reordering it would change which neighbour each slot holds. The Road_Cell_Free condition must keep every clause and its || joins exactly as they are.

No new test is needed, since nothing observable changes. The existing tests that walk Steps and road placement should pass unchanged. A formatter check in continuous integration, if the project has one, is the real guard against this file drifting again.